Saving a playlist or file title that holds a control character such as U+0001 writes a replacement character (U+FFFD) in its place, so the library does not read back what was saved. Any text should survive a save and a reload exactly. Loading should also be more robust in two ways. Attributes that belong to another XML namespace should be ignored instead of being taken for ours. A library whose record ids sit near the top of the 64-bit range must still load and stay usable, because new records are numbered upward from the highest id.

Today appendEscaped writes \n, \r and \t as character references, but it turns every other byte below 0x20 into the UTF-8 of U+FFFD. A title like "a\x01-\r" is saved as "a\uFFFD-\r" and reloads that way, so it is lost without any error. Escaping is not enough, because XML 1.0 has no form at all for those characters, not even a character reference. The same holds for U+FFFE and U+FFFF. Such text has to be stored in something other than plain attribute text.

My plan is this. When a String attribute holds any character that XML cannot carry, I write it under its own name with a ".base64" suffix, as the base64 of its UTF-8. A small check, xmlCanHold, makes the choice. Ordinary text stays readable and is written exactly as before. I prefer this to inventing a private escape inside the text, because that would make every existing title with a backslash or similar character ambiguous. A separate attribute name cannot clash with normal content. Once the base64 form exists, appendEscaped no longer needs its replacement branch and can pass other bytes through.

On reading, readRecord first tries to match a "<name>.base64" key to a String attribute of the entity. The value is decoded with AbortOnBase64DecodingErrors and must be valid UTF-8, or the file is refused with "is not base64 of UTF-8 text". The suffix is honoured only for String attributes, so something like index.base64 is not decoded. It falls through to the normal lookup, where it should be refused as unknown, naming the key. That is what the damaged-file test expects.

While in readRecord and readLink, I take only attributes with no namespace URI. A foreign vocabulary could otherwise supply a "title" or "id" of its own and override ours. It would also push a link past its required count of two. I also compare parsed ids against NoObject instead of a literal 0, for clarity.

The harder part is ids. A context numbers new records on from the highest id it read, so a file with 18446744073709551615 would make the next insert wrap onto existing records. Ids have no meaning outside the file. So when the highest loaded key is above XmlStore::HighestKeptId, I renumber every record from 1 in the existing order and remap each id in every relation list. This runs after resolveReferences has succeeded and before records_ is handed out, so dangling references have already been caught. A mapping miss would silently give 0, which is why the order matters. Inserting at cend keeps the map build cheap, since the new keys rise. I still need to check that parents are carried in relations, so that they are remapped along with links, and where HighestKeptId is declared.

The tests should pin down several things. The saved form of "a\x01-\r" is title.base64="YQEtDQ==", and it reloads unchanged. Invalid base64, base64 that is not UTF-8, and index.base64 each fail on the right line. An id past 64 bits is refused as invalid. A library with the maximum id, a parent and a link loads with fresh ids in order, with the parent and link intact, and a new record does not collide.